Reading a column-info list at a position past its end throws a bare std::out_of_range. Other lists in the reader fail with the library's index-out-of-range message. Find hands back a pointer into internal storage. Out-of-range reads should fail with the same "Items" message as other lists, and lookups should return values, not references into the table.

Today TColInfoList::Find returns a const pointer into FTable->ByColumn, or nullptr when there is no table, the column is past kLastColumn, or its bit in Has is clear. GetItems walks the columns in order, counts down the index until it reaches the wanted entry, and returns a reference. If it runs out it throws std::out_of_range with only the function name. That does not match the record lists. Those are moving to a shared failure, FailItemsIndex, which reports "The index "%d" of the property "Items" is not in the range 0-<count - 1>". Handing out references into the table also ties callers to its lifetime and layout.

I have GetItems return TColInfo by value and call FailItemsIndex when nothing matches. I copy the index into a separate counter, because the loop counts it down and the message must report the index the caller passed, with Count() as the count. Find returns std::optional<TColInfo>. Callers that test for null or take the address still need a look. With an empty list, the reported range is probably 0 to -1. A test should pin the exact message for an index equal to Count(), including the empty list.